The decoder list window still runs its file dialogs, its "replace the list?" question and its whole "Programmeer reeks" loop as blocking modal calls, each with its own nested event loop. Closing the program from the title bar while one of these is open needs special handling, and events can arrive in the wrong order. I want opening, saving and series programming to wait for the user's answers without blocking the window. Pressing Open or Save again while a file dialog is still up should do nothing. Errors must still be shown. Behaviour and texts should otherwise stay as they are.

Today the window gets its file names from QFileDialog::getOpenFileName and getSaveFileName, and it asks its confirmation through a bool-returning AskOkCancel. ProgramSeries runs the whole series in one loop. For each chosen row it shows SeriesPrompt, calls host_.program(row), and waits for a RunRecord. A SeriesEnd destructor clears the selection and seriesInProgress_ at the end. Every one of these steps blocks inside a modal exec. That nesting is why closing from the title bar needed a blocked-close watch, and why the tests have to feed X11 client messages into it. UserNotifier already offers AskOkCancel as a Task<bool> and adds ShowMessageAndWait. The window should move onto those coroutines and stop nesting loops.

For the files, DesktopFileName becomes a Task<QString>. It builds a QFileDialog by hand, using AcceptSave with "decoderlijst.csv" preselected when saving and ExistingFile when opening, and co_awaits AnswerOf(dialog). It returns an empty string when the user cancels or nothing is selected. The FileNameHook stays synchronous, so tests can still supply a name directly, and AskFileName wraps either path as a Task. OpenSpreadsheet and SaveSpreadsheet become Task<void>. In OpenSpreadsheet the lines of the form "return refuseLarge();" cannot survive inside a coroutine, so they become a call followed by co_return. The replace question becomes co_await AskOkCancel. All the message texts stay as they are.

A coroutine started from a button lambda would drop its exceptions if nothing awaits it, and a second click could start a second dialog on top of the first. So the window keeps the running task in fileOperation_. A click starts a new operation only when fileOperation_.Done(), and each operation is wrapped in Guarded, which catches a std::exception and shows it through ShowException. That gives one file operation at a time, and errors still reach the user.

The series loop is different. It mixes prompts, the run itself and the reporting, and each run already belongs to the host that drives the central. I considered making ProgramSeries a coroutine in place, but that would leave the window awaiting runs the host owns. Instead I hand the loop over with host_.programSeries(rows), passing the row ids. The window keeps only small entry points. RowWithId returns the row's current contents. ChooseRowWithId selects and marks the row. RecordSeriesRun takes the learnt row, if any, and the RunRecord; it updates the row, records the run, refreshes the model and saves. SetSeriesInProgress sets the flag and updates the buttons, and when the series ends it also clears the selection, so the next series is not reduced to the last decoder alone. RowWithId, ChooseRowWithId and RecordSeriesRun look up the id again and do nothing if the row is gone. Another window can remove a row while a series is running. SeriesPrompt, NameOf and kLastTurnoutOffset are no longer used here. The prompt and the closing message probably move with the loop to wherever the host runs it, and that needs checking there.

Other code has to follow. The Host's fourth member changes from a per-row program returning an optional RunRecord to a programSeries callback that takes a vector of ids, so every Host built, including IdleHost in the benchmark, needs updating. The callers that call OpenSpreadsheet directly now have to await it, for example with Await. Notifier fakes must implement the Task-returning AskOkCancel and ShowMessageAndWait. The title-bar close tests built on nested exec lose their reason to exist.

Tests should pin several things. A second Open or Save click while a dialog is pending must start nothing. An exception thrown inside an operation must end up in a message. A cancelled dialog must leave the list untouched. For RecordSeriesRun, a learnt row must be written before the run is recorded, and an id that has vanished must be ignored. Ending a series must clear the selection and re-enable the buttons.